When a test records a sink's monitor through the pulse server's recording helper, it gets back samples but no idea of when the first of them was actually heard. On-air tests need to line up moments in the recording with things they did at known times, such as seeks or crossfades. So the caller should be able to learn, roughly, the wall-clock moment the first recorded frame was heard.

Right now `PulseServer::record` spawns parec, polls its pipe, reads chunks until it has `frames` worth of floats, and returns the interleaved samples. Timing is lost. A caller could note the clock before the call, but parec's startup delay makes that guess poor. The first bytes that arrive are also already late: they hold audio that was heard before the read, and so does whatever is still sitting in the pipe. My plan is an optional out-parameter, a `steady_clock::time_point*` that defaults to null so existing callers keep working.

On the first successful read, when `bytes` is still empty, I ask FIONREAD how much more is pending. If that ioctl fails I treat pending as zero. I convert n plus pending into seconds using sizeof(float) times channels times rate, and subtract that from now. This is approximate because parec and the server buffer too, and the header comment should say "about". The header and its comment need updating for the new parameter, and `<sys/ioctl.h>` is needed. A test should check that the reported time falls before the recording returns and roughly lines up with when a tone starts.